A frame start whose promised length never arrives, such as the beginning of a parameter-set answer, can hold the receiver and swallow the live-data answers that follow it, whether they come in the same read or after a pause. Once the line falls quiet, the complete answer behind that start should be delivered as it is, with the stale start dropped. This should hold whether or not the ECU's header is known yet.

The chunker judges held bytes by the frame shape they start with. A start such as 0x45 0x43 0x00 0x81 0x01 probably announces a long parameter set, so the chunker keeps waiting for that length. The live answer that arrives next is then treated as part of that frame and never comes out on its own. The answer also carries an acknowledgement-like pattern inside it, so it must not be split there either. And since bytes are judged only when more bytes come, a quiet line can leave them held for good. So the connection needs an idle timer set just past the idle gap, which calls the chunker's idle check, is stopped on open and on loss and set to the new gap on open, and resets the header learning along with the chunker.

I'll pin this down in a chunker test with a 30 ms gap. It feeds the partial start at 0, then the live answer at 5 ms, which is within the gap and the same burst, or at 800 ms, which is well after it. It then calls idle 31 ms after the answer. The frames from the feed and from idle together must be exactly one, equal to the live answer, so nothing of the stale start leaks out and the answer is not cut at its inner ack.